Building JSON from a parsed request body, or converting an internal dictionary value to JSON, slows down sharply when one object has many keys. Each key costs time that grows with the number of keys already in the object, so the total is quadratic. A body with a large nested object, such as a big environment map, should convert in roughly linear time. The current behaviour for repeated keys must stay as it is: a repeated key keeps its first position and takes the last value given, at any nesting depth, including objects inside arrays.

Our Json object type keeps its members in insertion order. Given that `get_ref<Json::object_t&>()` supports `reserve` and `emplace_back` of key/value pairs, it is probably a vector-backed ordered map, so `operator[]` by key is a linear scan. Two places rely on that scan. In `valueToJSON`, the dict case writes `out[k]` for every entry. In `JSONRequestBuilder`, each key below the top level is stashed in `pendingKey_`, and `place` later does `(*parent)[pendingKey_]`, which searches the whole object before it appends. Over n keys that adds up to quadratic work.

For `valueToJSON` the fix is simple. The dict's keys are already unique and in order, so I can reserve `v.dict()->size()` and append directly, with no lookups. The request builder is harder, because a body can repeat a key. The scan is what currently gives the "first place, last value" rule, since `operator[]` finds the existing entry and overwrites it. I need to keep that rule. So each open container on `stack_` gets a hash map from key to entry index next to its `Json*`. When a key arrives, `try_emplace` either records a new index and appends an empty entry, or returns the index the key already has. I then remember only `pendingIndex_`, and `place` writes through `begin() + pendingIndex_`. That index stays valid because entries are only ever appended, never removed or reordered. Array containers carry an empty map they never use. The top-level object (`depth_ == 1`) still goes through `members_`, and I leave that path as it is.

I also need to change the container push, so it builds an `Open` with an empty key map, and change `place` to read `.json` from the stack top. I need `<unordered_map>` too.

A test should pin the repeated-key semantics where the new index matters: a nested object with a repeated key whose later value differs, plus an object inside an array that repeats a key and replaces a scalar with an object. The expected dump should show the first position kept, the last value taken, and no duplicate entries.